The formatting of this source file no longer matches the rest of the project. Short accessors and helpers that only return one expression each take three lines. The system header sys/stat.h sits ahead of the other standard headers instead of in sorted order. Lines are wrapped earlier than the wider width used elsewhere. Other files are being brought to the same style at the same time. This file should be reformatted to that style with no change in behaviour, so that later edits produce clean, reviewable diffs and running the formatter leaves it untouched.

The file is the implementation of CLangDictionary plus a few file-local helpers: dictionaryError, attribute, pathExists and the font realising wrapper. Many of these functions have a body of a single return or a single call. Examples are Translate, TryTranslate, SetFontRealiser, SetLanguage, GetLangName, GetCodePage, GetPageIsMandatory, GetDefaultLangName and the three font getters GetBigFont, GetMediumFont and GetSmallFont. Each is spread over three lines: signature and brace, statement, closing brace. At the top, sys/stat.h is included first, ahead of algorithm, atomic and climits, so the angle-bracket group is not in alphabetical order.

The cause is a style mismatch, not a defect. The project's formatting rules are probably set up now to keep short function bodies on one line, to sort includes within a block, and to allow wider lines. The sibling files changing alongside show the same pattern. A QStringLiteral chain with several arg calls is joined onto one continuation line. A LoadImageW call and an EXPECT_EQ comparison in a test are each pulled onto a single line. This file simply has not been run through the current rules yet.

I want to apply the formatter's output and not hand-edit. The alternative would be to leave the multi-line bodies and sorted-out-of-place include as they are and only fix what I touch later. That is worse, because every future change to this file would then carry unrelated whitespace noise, and reviewers would have to separate it from real edits. Doing the whole file in one pass that changes layout only keeps that noise in a single place. I also don't want to reorder anything beyond what the sorting rule asks for. The project header LangDictionary.h stays first in its own block. The xercesc include stays in its separate block after the blank line. Only the order inside the standard-header group changes.

The edge cases come down to making sure nothing semantic moves. Reordering sys/stat.h after climits is harmless, because none of these standard headers depend on each other's order. struct stat and stat are still declared before pathExists uses them. Collapsing bodies onto one line does not touch signatures, const qualifiers, default arguments or the anonymous namespace boundaries. realise stays inside its namespace block, and the getters stay outside it. The constructor with its member initialiser for m_texts and its throwing path check keeps its multi-line shape, because its body has more than one statement. Longer functions such as chooseLanguage, language and GetLangNames keep theirs too. String literals like the error format and the GetLastError message must come through byte-for-byte identical.

Nothing else in this file needs to change. The other files in the same sweep get the same treatment, and the header for this class may need a look to see whether it also has inline bodies that the rule would collapse. If the formatter configuration is part of the sweep, it should land together with these reformatted files, so that running the formatter afterwards changes nothing.

No new behavioural test is needed, since logic does not change. What should hold is that the project still builds with this file. The existing dictionary and artwork tests should pass unchanged, including the reflowed EXPECT_EQ and LoadImageW assertions. Running the formatter over this file again should produce no further edits. That last point is the real check that the file now matches the project style.